The title, author, subject and keywords that a user types go into the PDF with whatever line ends they happen to have: LF, CR or CR LF. Every text the program writes into a PDF should have CR LF line ends, so that line breaks come out the same however they were typed.

Right now writePdf copies texts.title, author, subject and keywords straight into the TPDF fields, so any line ends reach the file unchanged, whatever they are. Keywords typed one per line get LF line ends, and pasted text may bring CR or CR LF. I want one small helper that every field goes through, declared in the header so tests can call it directly. It first turns CR LF and any lone CR into LF, then turns every LF into CR LF. Doing it in that order keeps an existing CR LF from doubling. Text with no CR or LF comes back unchanged. I change the texts where they are set on the TPDF, not inside the renderer.

The tests should pin down the empty string, a single line, each kind of line end, and leading, trailing and mixed breaks. A written PDF should hold "/Keywords (alpha\r\nbeta\r\ngamma)" and still pass qpdf. For text beyond ASCII, which is probably written as UTF-16, the line ends should show up as escaped \r\n.